The call-run code in the emulator calls its description of a run of calls `spec`. The header declares that same parameter as `run`, which is also the name of the engine's pointer to the run under way and of the nested helper struct. The host's service table uses a "spec" name for its entries too. These names say little and clash with each other, so the code is harder to read than it should be. I want clearer names that say what each thing is, in the call-run file, the engine header and the service table, with no change in behaviour.

Today `Sandbox::Engine::call_run` takes a `const CallRun&` that the definition names `spec` and the declaration in the engine header names `run`. The nested `Run` struct stores a reference to it, also called `spec`, and its constructor takes it as `run`. Meanwhile `call_run` sets the engine member `run = &r`, so inside these few lines `run` can mean the engine's pointer to the current `Run` or the described sequence of calls. `spec` is no better. Every use reads something like `spec.before(next)`, `spec.count`, `spec.x87_results` or `spec.context(next)`, and each of these is a fact about the calls to make, not a specification in any stronger sense.

The cause is just naming drift. Nothing in the logic is wrong. `prepare`, `finish_call`, `routine` and the loop in `call_run` do the right things. They only read badly. So I rename the `CallRun` reference to `calls`, both as the `Run` member and as the parameter of `call_run`, and I make the header declaration match so the two names agree. The `Run` constructor parameter becomes `described`. Reusing `calls` there would also work, but a distinct name keeps the initializer list `calls(described)` from looking like a self-assignment. I considered renaming the engine's `run` member or the `Run` struct instead. That would touch more code, and the pointer name is accurate for what it holds. The struct is fine. Only the parameter was wrong.

The same vagueness exists in the host's service table, where `ServiceSpec` describes one row: an entry offset, a name, an argument count and an optional handler. I rename it `ServiceEntry`, which fits its `entry` field and `find_service`. The renamed type has to appear in the declaration header, in the constexpr `table` and the `by_offset` index builder, in the return types of `services()` and `find_service`, and in `Host`. In `Host::service` the local `spec` becomes `service`. Inside a member function named `service` that local shadows the function name, but only the local is used there, so it reads naturally. Anything else in the project that names `ServiceSpec` or relies on the old `call_run` parameter name still needs a look, since a missed use of the type would fail to compile.

There are few edge cases, because this is a pure rename. I need to make sure no use of the old `spec` survives in `call_run.cpp` after the member rename. That includes the early `calls.count == 0` return, the `write(run_target, &calls.address, 4)`, the `uc_emu_start` address and the context lambda in the stop path. Any leftover use would not compile, so the compiler catches it. The header parameter name has no effect on compilation, but it should match the definition so a reader sees one name.

For testing, behaviour must not change, so the existing tests of call runs and host services should pass untouched. If anything is worth pinning down, it is that `call_run` still returns 0 for a zero count. It should also still collect x87 results only when `x87_results` is set, still stop at `count` or at the instruction limit, and still prefix service errors with the service's name. The present tests probably cover these already.